Each decoder keeps its error messages in one place and its error codes in another, and every failure site has to pair them by hand. Nothing stops a code being posted with the wrong message, and the picture-size case already reuses another failure's code through a loose comment. Each decoder also carries its own copy of the largest picture side it accepts instead of following the encoder's real limit. I want each failure's code and message defined together, once, so they can't drift apart. I also want the size check tied to the encoder's limit. The codes callers and tests see must not change.

In the AVFoundation decoder the message formats are file-local strings. There is a shared `kErrorLine` of "%s (%d).\n", plus separate lines for "No video tracks" and "Unsupported picture size". The numeric codes are `static constexpr int` members in the header. Most failures call `postError(format, describe(error), code)`, so the caller chooses the format and the code independently. The picture-size failure is the clearest case of how fragile this is: it posts `kNoVideoTrack` with a different message, and only a header comment explains why. The same split exists in the QuickTime decoder, which has twenty file-local lines and a matching list of codes. `isPictureSize` compares against each class's own `kMaxPictureSize` of 16383, and nothing ties that number to what the encoder can actually take.

I'll fix this by making the pairing part of the type. The header will declare one `ErrorLine{code, format}` per failure, and `postError<line>(args...)` will take the line as a template argument. A call site then can't name a code without its message. `endOfPass` currently takes an `int code`, so it becomes a template on the line too. `decodeAudio` and `decodeVideo` then pass `kAudioReadFailedLine` or `kVideoReadFailedLine`. I'm choosing a template over a runtime `ErrorLine` argument because it fixes the pairing at compile time. It also probably lets `postError` check the arguments against the line, though that depends on how the base implements it. `ErrorLine` and the templated `postError` have to be available to both decoders. That probably means the decoder base, and I still need to check where it belongs. The int constants such as `kTracksNotLoaded` stay and are defined from `line.code`, so anything that compares against them keeps compiling and keeps its values. The picture-size line reuses `kNoVideoTrack`'s code (and `kGWorldNotMade` in QuickTime). Now that choice is visible where the line is defined.

`describe` now returns `wxString`, built with `FromUTF8`. I'll have it return `std::string` and pass `.c_str()` to `postError`. The temporary lives until the end of the full expression, so this is fine as long as `postError` formats immediately and never keeps the pointer. I need to confirm that. I also need to confirm that its `%s` handling treats the bytes as UTF-8, because the conversion that `FromUTF8` did now has to happen there. The "Unknown error" fallback for a missing error object stays.

For the size limit, both decoders will include `tolv_encoder.h` and use `TOLV_MAX_FRAME_SIDE`, and the `kMaxPictureSize` members go away. Anything else that references `kMaxPictureSize` has to be found and updated, tests in particular. The AVFoundation check keeps its shape: `size >= 1.0 && size < limit + 1.0`. NaN still fails, and a fractional size just under the bound still passes and truncates down to the limit when cast to `int`. The QuickTime check stays an integer `<=`.

The QuickTime decoder gets the same treatment in its own file and header. Its call sites switch to `postError<kNoUtf8PathLine>()` and so on, with the codes unchanged.

Tests should pin several things. Every public code keeps its value: -11000 through -11007 here, and the -13000 range for QuickTime. A failed reader still produces "description (code).\n" with the right code, and falls back to "Unknown error" when there is no error object. An unsupported size reports the no-video-track code with the "Unsupported picture size" message. The boundary follows `TOLV_MAX_FRAME_SIDE`: zero is rejected, the limit itself is accepted, one past it is rejected, and NaN is rejected.